The test sources for the workbook comparison don't match the project's formatting style. Local support headers sit in their own block ahead of the others, and long expressions wrap too early or unevenly. I want these files to look as the formatter produces them, so formatting checks pass and later edits don't pick up noise.

This test file, which runs the range comparison through the workbook engine on real files, puts the `support/CompareWorkbooks.h` and `support/FakeHost.h` includes in their own block, separated by a blank line, before the `engine/` and `host/xlsx/` includes. The formatter sorts project includes together, so I merge them into one alphabetical block: engine, then host, then support. In `cases()`, the name built for each of the 54 groups is split across two lines after a `+`. With the wider column limit, the formatter prefers to break after the `=` and put the whole concatenation on a single continuation line, so I lay it out that way.

This is layout only. The group names, the duplicated `{t, t}` entries and the order of the cases stay exactly as they are, so no behaviour changes. The related test files probably need the same treatment so that one formatter run leaves all of them stable. There is nothing new to test. The existing cases should pass untouched, and running the formatter again should leave this file unchanged.